When a transaction is rolled back on MariaDB, a transaction row that was inserted under the next transaction number into a table that keeps writes despite a rollback (MyISAM) stays behind. The ledger is then left holding an orphan row. A rollback should remove that row too, so the ledger is as it was before.

InsertUnderNextTransNo runs an insert through connection->execute. It checks that exactly one row was affected and takes the number from lastInsertId modulo ExpectedFound. Nothing else records the row. On InnoDB the engine's rollback undoes the insert. On MyISAM it stays, and the statement's SQL text does not carry the number the row was given, so nothing later could find the row from the text alone. The connection is gaining an undo journal that takes back rows at RollbackTrans, at Close, and when the transaction is lost. This call site has to tell that journal which row it made.

I record the row by its full key: entity (field 1), year (field 3) and the new number (field 2), all as int64. I do this right after the rowsAffected/number check passes, so a failed insert records nothing. Recording by key rather than by statement is what makes the rollback precise.

Tests should pin down two things. On a MyISAM transactions table, an inner rollback after this insert must delete exactly that row. A commit must leave the row in place. I still need to check that noteRowMade does nothing on InnoDB.